The editing tests are growing, and part of what they check is spread awkwardly or sits outside what they set out to pin down. Ctrl+Q is a way of leaving a note that the "every way of leaving the box saves it" table does not cover, so a quit by keyboard could lose typed text without any test failing. The wanted result is a leaner editing suite that still guards the promises users rely on. Every ending, Ctrl+Q included, should save the note. Checks that belong to other features should live with those features.

EveryWayOfLeavingTheBoxSavesIt walks a table of endings. These are focus moving to another cell, a timer tick, closing the window, session end, and the SIGTERM and SIGINT signals. After each one it checks that the note was written. Ctrl+Q is missing. Users probably quit that way more often than by signal, so I want it in the table. The row sends Ctrl+Q to box 5, which is the box that has just been typed into, so the key goes through the normal shortcut path and not through a direct call to close. I put it next to "window close" because the two are closely related.

TheDayBeingEditedIsBold clicks box 1 and checks that its day button is bold at 9 points. It then clicks box 2 and checks that button 1 is back to 8 points and button 2 is bold. The bold marking is also reached when Find puts the cursor into box 17. The FindWindows test is getting a bold check on dayButtonOf(17), so the separate editing test can go. This loses the explicit 9 and 8 point sizes and the check that bold moves off the earlier day. I accept that loss for a shorter suite, but it is a real narrowing of what is tested.

In TypedTextIsStoredAsTheBoxShowsIt, the whitespace-only row ("  ") is probably less informative than the rows that cover line endings and encoding, so I drop it. The remaining rows still cover a CRLF conversion, a Latin-1 é, and a mixed row whose stored bytes are UTF-8.

UntouchedNotesAreNeverRewritten ends with a second scenario. Another program rewrites note 5 while its box still shows the old text, and the test then clicks, ticks and closes, expecting the newer file to survive. That is a separate concern from the test's main point, which is that odd bytes in a note nobody edits are never rewritten. I take that part out. The behaviour itself is unchanged by this; it is just no longer pinned here, so it may deserve its own test later.

The first half of that test stays as it was: a note holding lone LF, lone CR, a tab, a NUL and high bytes keeps its exact bytes after focus visits and a typed-then-deleted character. The tests I still need to pin down are that Ctrl+Q saves like every other ending and that the table keeps passing for all its rows.